The command-line filter options depend on the window's list layout. Words like "paused" or "folder" are turned into list positions, and a category name becomes the category's position plus one. The filter logic then maps those positions back to state codes, search fields and category IDs. If a word list and a window list fall out of order, the command line silently filters on the wrong thing. I want the command line to produce the actual filter values directly, with each word defined once next to the value it stands for, so the command line and the windows cannot drift apart.

Today the option words live in three vectors, kFileWords, kStateWords and kSearchWords. The comment on them says a word's position is the choice. ChoiceOf finds the word's index, or returns 0 when the option is absent. CategoryChoice walks the category list and returns i + 1, because slot 0 of the window's list is "any". MakeCriteria in the filter code then undoes all of this. It maps fileChoice 1 and 2 to Missing and Present, indexes kStateCodes with stateChoice - 1, looks up categories[categoryChoice - 1].ID, and casts searchChoice to TSearchField. So a word passes through an integer that only means something relative to the window's lists, and two orderings in two files must agree with nothing to enforce it.

The shared filter inputs are becoming typed: a TFilePresence, an optional state code, an optional category ID, and a TSearchField. Windows will map their list positions through choice tables that pair each word with its value. With that in place, this file should stop carrying its own word lists. I'll add WordsOf, which builds the IsMember list from a table's words. That way --file, --state and --in accept exactly the words the table defines. ValueOf looks a word up with ChoiceOfWord and returns its value. When the option was not given, it falls back to the table's first entry, which should be the "any" or "anywhere" choice.

I could keep the positional ints and add asserts that the vectors match the window lists. That still leaves two orderings to maintain, and MakeCriteria would still need the category list only to turn a position into an ID. Resolving the category straight to its ID here is simpler. CategoryId still takes the first category with that name and still throws UsageError for an unknown name. The difference is that it returns categories[i].ID instead of i + 1. MakeCriteria then no longer takes a TCategoryList at all.

That signature change breaks filtersAnything, which called MakeCriteria(inputs, categories) and then tested every criterion field. The same test now lives in the filter code as TestsAnything on a criteria object, so I'll drop filtersAnything from this file. Its declaration in the header and every caller need updating to build criteria and ask TestsAnything. I still need to find those callers. The now-unused <array> include goes, and <span> and <vector> come in for the template helpers.

There are edge cases to check. ValueOf uses choices.front() when no word is given, so each table's first entry must be the no-criterion value. I should confirm that in filterChoices, especially for state, where no choice now means an empty optional. ChoiceOfWord can return null for an unknown word, and the fallback covers that. In practice IsMember has already rejected the word, so the fallback should only be reached when the option is absent. Search changes meaning slightly. There is no longer a "no field chosen" position, so an empty --contains text is what disables the text test. Since --in needs --contains, the default of anywhere applies only when text is present. Duplicate category names still resolve to the first, as before.

Tests should pin down the mapping itself. "paused" on --state should give StatePaused's code, and each --in word should give its TSearchField. --file missing and present should give the matching TFilePresence. A category name should yield that category's ID rather than an index, and an unknown name should still raise the usage error. With no filter options at all, TestsAnything on the resulting criteria should be false. The existing filter tests already move to typed inputs and a category helper that uses categories[item].ID.